Elements with identical style inputs should be able to share one computed style block. Today img and svg force display to inline-block after the shared computation by writing straight into their own computed values. That breaks sharing, because a shared block would carry, or miss, the replaced-element display. The adjustment needs to become part of the computed values themselves.

Right now TOrvelElImage::ComputeStyles and TOrvelElSvg::ComputeStyles call the inherited computation first. Then ApplyReplacedDisplay(*this) writes dispInlineBlock through element.GetCss() whenever the element's own style declares no display. TOrvelElBody does the same kind of post-fix on Overflow. Once TOrvelHtmlTag::ComputeStyles can hand out a twin's block from the document's style-sharing cache, any write made after that point lands in a block other elements may hold. A twin would also get a block without the fix. So the change has to be applied while the values are still private, before they can be shared.

I'll add a virtual AdjustComputedValues(TOrvelCssProperties&) hook that the base calls on freshly computed values. ApplyReplacedDisplay takes a const element and the values block and only reads OwnStyle. Image keeps its ComputeStyles override for the load request, minus the display write, and svg drops its override entirely. Body moves its overflow rule into the hook. That rule reads the parent's Overflow, so its sharing inputs must include the parent, which is probably already the case. Direct writers such as TOrvelElStyle and the test text node switch to MutableCss(). A test should check that an img and a div with the same rules and parent don't share a display. It should also check that an img whose own style declares a display keeps that display.